Form descriptions that use the border controls cannot be loaded today. When the form reader meets an object such as a TQzBorderLine or TQzGroupBox, it does not know the class or its published properties. Forms that mix these with the other Qz controls therefore fail to stream. These classes and their properties, including enum values written by name, need to be readable from a form description, just as the other Qz control units are.

The border unit defines TQzBorderLine, TQzCustomGroupBox and TQzGroupBox, but nothing in it tells the form reader about them. The sibling units for buttons, std controls and ext controls are gaining a Register…Classes function each, so this unit needs one in the same style: RegisterQzBorderClasses. Like the others, it is guarded by a static done flag so repeat calls are harmless, and it calls RegisterQzCtrlsClasses first so the base classes it names as parents already exist. It registers the orientation enum (bloHorizontal, bloVertical) and the style enum (blsLine, blsFill, blsBitmap) by name. It then registers TQzBorderLine under TQzCustomGraphicControl with the Orientation and Style setters, the abstract TQzCustomGroupBox under TQzCustomWinControl, and TQzGroupBox with RoundBorder, BorderCaption, ShowCaption and Alignment. I use explicit registration rather than any automatic scheme because that matches the sibling units. The header probably needs the declaration as well.

The shared StdCtrls test should read a form that contains a Line with Style = blsFill and a Box with RoundBorder = False and Alignment = taCenter. It should then check that GetStyle() returns blsFill and GetAlignment() returns taCenter.